In the data loading routine, the cache-checking step and the byte-sizing loop are hard to read. The progress callback is built inline as a long conditional lambda in the middle of the ParallelFor argument list, the unbraced `if` wraps a multi-line body, and a trailing comment on the sizing loop is terse and vague. Tidy this so the intent is plain, with no change in behaviour.

Right now `LoadData` opens each pair's cache only when `cacheDir_` is non-empty. It does this with an unbraced `if` whose body is a single `ParallelFor` call. One argument of that call is a ternary that picks between a lambda forwarding `progress(0, 0)` and an empty `TProgressFn`. The worker lambda spans several lines, so it is easy to misread where the `if` ends. I will hoist the ternary into a named const `TProgressFn`, something like `checking`, and pass that to `ParallelFor`. I will also brace the `if`. The lambda captures `progress` by reference, and the local lives only inside the braced block, where `ParallelFor` runs synchronously. Because of that, the lifetime is unchanged.

The sizing loop has a trailing comment, "read into strings of their own, or mapped". It is unclear which case each half refers to. I will move it above the `break` and spell it out: TMX and TSV files are read into strings of their own, and cached pairs are mapped. That assumes non-Text kinds are TMX and TSV, which should probably be checked against `TSourceKind`. The condition itself stays exactly the same. No other code needs to change. Existing loading tests with and without a cache directory, and with and without a progress callback, should still pass unchanged.